Writing the name tables at the end of a backup run does avoidable work for every file in the list. Each entry gets a freshly allocated full path and directory string, and the directory's listing is searched in the map again even when the previous entry was in the same directory. With large file lists this per-file overhead adds up. The output must stay the same, only produced more cheaply.

In write_name_tables, the loop over the file list builds each path with entry_path, which returns a new std::string. It then makes the directory part with substr, another allocation, and calls listings.find(dir) on a std::map for every entry that has a listed directory. Entries come out of the list grouped by directory, so most of these lookups find the same node the previous entry found. I want to keep two strings alive across iterations and fill them in place: entry_path_into for the path, and assign for the directory, with clear when the entry is not listed. I also want to remember the last map iterator and reuse it when its key equals dir. std::map iterators stay valid across emplace, so holding `last` is sound. After a fresh emplace I point `last` at the new node.

Within an iteration I bind local references named path and dir to the buffers, so the rest of the body stays as it is. The root-of-drive skip and the dos_path_limit test run on the reused buffer exactly as before. A test should cover a list that moves between directories and back to one seen earlier, a directory whose listing fails (nullopt), and entries at a drive root. It should check that the tables come out byte-identical to what they were.